The test-log generator only knows about busted serials, time shifts and not-in-log contacts. Real logs also sometimes leave out the first piece of the sent exchange, and they may carry an exchange that ends in a region code. The generator should produce both, so that the checker gets tested against them.

This header holds the generator's model. TGenStation has a baseCall, a call, flags and contact indices, but nothing that says where the station sits. TGenFault stops at None, Busted, TimeShift and NotInLog. To write an rst-serial-region exchange, each station needs its own region code, so I give TGenStation a region string. To model a log that drops the first piece of its sent exchange, I add a fault value, MissingPiece. The faultSide on the contact already records which side made the mistake, so the fault can reuse it. I'd rather not attach a separate flag to the contact, because one fault per contact keeps eligibility simple.

Other parts must follow. The scheduler hands out the new fault from its own random stream after AddFaults, so the existing fault streams stay reproducible. The QSO writer shifts the received call into the exchange slot. The answer key records no-file on the faulty side and not-confirmed on the other. Regions still have to be assigned somewhere. A test should check that, with a fixed seed, the earlier faults come out unchanged, and that the faulty line's first received piece appears where the call belongs.